Each module declares its pins with its own hand-written table and copies that table into the host's pin properties by hand. The tables already differ between modules, and nothing stops a row from pairing a member with the wrong data type. The SDK should offer one shared, checked way to declare pins.

Separately, when a contract check fails, the process prints only the broken condition. The message should also say which call broke it and the values involved, such as pin index, event kind, time stamp and sample clock, so a failure can be diagnosed without a debugger.

Today each module defines its own `PinDeclaration` struct, and the modules have already drifted. The one in tessarn carries three member-pointer slots (buffer, choice, number); the one in ulvo carries only two. Every row spells out its direction and data type by hand and fills the unused slots with nullptr, and each `GetPinProperties` re-implements the bounds check and the copy into `SEPinProperties`. Nothing ties `DT_ENUM` to an `int16_t` member or `DT_FSAMPLE` to a `float*` member, so a wrong row compiles and only misbehaves at run time.

I want one row type templated on the owning class, `SEPinRow<Owner>`, in a shared header. It will have one named constructor per kind of member: `Samples` for `float*`, `Choice` for `int16_t`, and `Number` for `int32_t`. Each constructor takes only the member pointer of its own type and sets the data type itself. `Samples` takes a direction. `Choice` always declares `DR_IN` and takes a choice list. `Number` takes a direction such as `DR_SETTING`. A free `SEDeclarePin(owner, rows, index, properties)` then replaces every module's hand-written body. A single struct with a union, or keeping the three-slot struct and just moving it into the SDK, would still let the data type and the member disagree. The typed constructors rule that out at compile time, and the tables can become constexpr.

The edge cases are the index bounds and the pointer fields. Negative, exactly-count and far-out indices must all return false and must leave the properties untouched, since hosts probe past the end. `default_text` and `choices` can legitimately be null: an output sample pin has neither, and only enum rows have choices. The copy must keep null as null and must not substitute an empty string. Flags should come out zero for all three kinds. The address must be the member inside the particular instance passed in, not a member pointer or some static address.

For contract checks, `SEAssertFailed` currently prints only `file(line): assertion failed: text`, and callers pass the condition text by hand. I'll give it a printf-style `where_format` plus varargs. The condition text is still printed first, probably stringified by `SE_ASSERT` itself. Each call site then describes its context. `HandleEvent` reports the event kind, the stamp and the clock it was delivered at. `AddEvent` reports the kind, the stamp and the clock. `GetPin` says there is no pin table because the host answered 0 pins at open. The patch-store rule reports the pin's direction and flags in hex. `GetValue` reports the pin index and data type. Formatting in the assert keeps call sites free of string building. The time stamps and clock are cast to unsigned for `%u`, and kinds are cast to int for `%d`.

Every `EXPECT_DEATH` in the tests has to change with it. I'll split the regex escaping out of `CheckPattern` into its own helper so the where-text can be escaped too. The pattern becomes the condition, then `"; "`, then the where-text, then a newline, so a truncated or extended message fails the match. The patch-store check keeps quoting the rule's full text as its condition. The two modules' tables become `Row::...` calls, and their `GetPinProperties` bodies need to go through the shared helper.

The new table test should build a small owner with one member of each kind and declare a row of each. Its first loop asserts, per row, the instance address, the direction, the data type, the name, the default, the choices and zero flags. It should compare strings with `EXPECT_STREQ` so that null must match null. A second loop tries indices -1, 3 and 1000 and expects false, with `name` still null.